When the terminal build command is asked to launch the host afterwards, it finds wine with its own small search of PATH. That search accepts any regular file named wine, even one the user cannot run. It also has its own check for whether it runs on Windows. Any other place that launches a host has to repeat this logic or drift from it. Launching should find wine the same way wherever the tool does it. Only a program the user may actually run should count. The command's usage and behaviour should otherwise stay as they are.

Today `LaunchHost` in `TerminalDialogs` decides at compile time whether it is on Windows. It then passes that flag and the result of `WineOnPath` to `HostLaunchCommand`. `WineOnPath` reads PATH with `std::getenv` and cuts it at every ':'. It skips empty entries and returns the first `candidate` named "wine" for which `is_regular_file` holds. It never checks whether the file may be run. So a plain data file called wine in an earlier folder wins over the real program. The search belongs to this terminal front end alone, so any other launcher would need its own copy.

I will move the decision next to `HostLaunchCommand` as `HostLaunchCommandHere`. It combines `platform::kSystemIsWindows` with `platform::FindOnPath("wine")`. `FindOnPath` counts only files the user may run, and on Windows it also tries the ".exe" name. That keeps all platform-specific code in `base/Platform`. I could instead fix `WineOnPath` where it is, but the lookup would stay private to this file and duplicated elsewhere. The pure `HostLaunchCommand` stays as it is, so it remains testable with an explicit flag and wine path. `LaunchHost` shrinks to two calls, and the `<cstdlib>` include goes away.

While I am in this function, I will also adopt the core command's new shape. `RunBuildCommand` now takes a `RunRequest` holding the index and host paths, `&BuildCharacterFiles` and `ExecutableFolder()`. It no longer receives the NAD header and trailer templates; where those are now supplied still needs a look. This file needs `character/BuildCharacterFiles.h` for the builder. The local function becomes `RunBuildWithoutWindow` so it no longer shadows the core name, and the `::pomvella::` qualification disappears. I also drop `kBuildUsage` and call `UsageError(invocation)` alone. I still have to update the dispatcher that called the old name, and confirm that `UsageError` now finds the "build INDEX HOST [--yes] [--launch]" text itself. Users should still see that text.

Tests should pin down the following:
- `FindOnPath` skips a non-runnable file named wine and keeps searching later folders.
- It returns an empty path when nothing matches, and `HostLaunchCommand` then falls back to launching the host directly.
- Its handling of empty PATH entries is fixed by a test, since the old loop ignored them.
- On Windows, the ".exe" form is found.
- Unknown "--" options or a path count other than two still give the usage error.